In the page editing tests, and the other window tests built on the same harness, helpers like seed, show, expectOneAnsweredBox and expectRefusedWithError check things with QVERIFY and QCOMPARE. When one of those checks fails, only the helper stops. The test body carries on against a half-built state. It then reports a pile of follow-on failures that hide the real one, or it indexes into an empty list and brings down the whole run. A failure inside any helper should end the calling test at that point, with the helper's own message as the only complaint.

Today the test slots call their setup and expectation helpers as plain statements. For example, undoRedoSequence does seed(2) and show(1), then reads files.at(0) and the page's bytes. Qt's verification macros return from whatever function they sit in. So a failed QVERIFY inside seed returns from seed, and undoRedoSequence keeps going. If seed left files short, files.at(0) is out of range. Even when nothing crashes, the later QCOMPAREs fail for reasons that are only echoes of the first failure. The same holds for expectRefusedWithError, which calls expectOneAnsweredBox and then reads boxes->boxes().at(0). If no box arrived, that read is out of range as well.

One place elsewhere already handles this by hand. It calls deleteFromContextMenu(4), then checks QTest::currentTestFailed() and returns. That is the right behaviour, but writing it out after every helper call would triple the length of these slots, and it is easy to forget. Another option is to have each helper return bool and wrap calls in QVERIFY. I don't like that. It changes every helper's signature, adds a second, less useful failure line on top of the helper's own message, and helpers that use QCOMPARE internally would need an extra return path everywhere. A small macro fits better, in a header the tests can include. It runs the call, and if the current test has failed by then, it returns from the enclosing function. It keeps the helpers void and keeps the original message as the only report. Each call site stays a single line.

I'll apply it to every bare helper call in this file: the seed and show pairs at the top of each slot, show(2) mid-way through listClicksAndEdits, show(1) after DeleteImage, and both expectOneAnsweredBox and expectRefusedWithError. Inside expectRefusedWithError itself the inner expectOneAnsweredBox call gets wrapped too. The macro returns from the helper, and the CHECKED at the call site then returns from the slot, so the stop propagates through nesting. The same change goes into the sibling test files: the checkActions and seed calls in the list tests, show in the adjustment and deskew tests, and edit() in the session tests. The last of these needs the header included. The hand-written currentTestFailed check collapses into the macro too.

There are some edge cases to keep in mind. The macro ends in a bare return, so it only works inside void functions. All the slots and these helpers are void, but any helper that returns a value would need different handling. currentTestFailed is per test function, and per data row in data-driven slots. Every earlier failure would already have returned, so the check cannot fire on stale state. While touching the show(1) lines, I'll also drop the stray blank lines after them; they don't matter otherwise.

I deliberately leave unwrapped any calls that are not helpers carrying their own verifications. Action triggers, w->getselectedRect, emit of selected and similar calls report nothing through QTest. Wrapping them would add noise and no safety. I should still check that none of the other helpers called bare, like select or reserveCacheFile, contain QVERIFY. If they do, they need the same treatment.

To pin this down, a test should make a helper fail deliberately, for instance show with a page number past the end. It should then confirm that the calling slot records exactly one failure, the helper's, and that nothing after the call runs. In particular, no out-of-range access on files or boxes should happen.